When a radio will not program, the user has nothing to send that shows what happened on the serial line. The transfer fails or is cancelled, and only a status message is left behind. The program should keep the line record of the last transfer, including a failure or a CANCEL, and let the user save it from the DEVICE menu as SAVE LINK LOG.... The saved file must replay to the same outcome so the fault can be studied offline.

Today the main window keeps only the transfer's result text and mark, through ShowTransferResult. Once a transfer fails or is cancelled, nothing of the line exchange survives. The runner side is getting a recorder: LinkRunner::Run and PortLink take an optional LinkRecorder, and a cancel is noted through trace->Cancel() before seq.Cancel(). On the window side, frmMain gains KeepLinkLog, LinkLog() and SaveLinkLog/SaveLinkLogTo, plus a menu action that stays disabled while the log is empty. SaveLinkLogTo writes the text unchanged with WriteFileReplacing and warns on a KqError.

What matters in the tests is that the log is kept for failures and cancels, not only for successes. I'm extending the existing failure and cancel cases in this test file rather than writing new ones, because those cases already bring a transfer to exactly those ends. After the failure, the menu item should be enabled. SaveLinkLogTo into the test directory should produce bytes identical to LinkLog(). Parsing the log and replaying it should give the same outcome, and that outcome must not be "Done".

For the cancel case, the log should contain a " cancel\n" line, and the replay should stop with the same outcome and the same detail. That checks that the cancel is recorded at the point the transfer reached, not merely noted at the end. I include LinkReplay.h for ParseLinkLog and ReplayLinkLog. The dialog path in SaveLinkLog goes untested here because it needs a file chooser. Where exactly the window calls KeepLinkLog still needs a look, but these assertions will catch a missing call.